Our rich-text reader is only tested against small hand-written snippets. A plain-text incident log saved as rich text by a real word processor should read back as exactly its original lines. Those lines include an accented character and CRLF endings. Without a test on real output, regressions can go unnoticed.

The reader tests so far feed short strings through the `Plain` helper. `DamagedInputEndsCleanly` checks that broken input still gives text like "xy". `PlainTextFilesAreReadAsWindows1252Lines` checks that bare text is decoded as Windows-1252 and gets CRLF line endings. None of these reads a file produced by an actual word processor. Such files probably carry font tables, stylesheets, paragraph controls and escaped non-ASCII characters that hand-written inputs leave out.

I want a fixture in the project's own test data. A script should generate it, so the file can be made again instead of edited by hand. The test should load it through `LoadRichTextFile` and assert `ok()`. It should then compare `PlainText()`, converted with `ToUtf8`, against the three log lines. That pins down several things: paragraph breaks become CRLF, including after the last line; the é decodes to UTF-8 "\xC3\xA9"; and no header or formatting text leaks into the body. If the reader fails on this file, the parser may need fixes as well, and I still need to check that.